On a noisy RS-485 line or behind a flaky gateway, one lost or garbled reply today fails the whole command, even when asking again would be harmless. I want a `--retries` option (0 to 10, default 0) so that an exchange that is safe to repeat is asked again a few times before the command gives up. When it still fails, the message should say how many times the request was sent. The `--json` results should report the total number of retries.

Right now Session::Exchange makes one call to m_exchanger->Exchange(request) and acts on that single record. If the line is lost, it fails with that reason. If the verdict is Good, it returns the reply. Any other verdict becomes a failure message, and for NoReply or Incomplete that message names the slave, the timeout and the line. A single bad frame therefore ends the run. The fix is a bounded loop around the exchange. It repeats only while three things hold: the retry count is below context.retries, SafeToRepeat(request) says the request is safe to send twice, and WorthAskingAgain(record) says this verdict might clear up. Gating on the request matters. Blindly resending a write whose first copy may already have taken effect is the case the unconfirmed-write machinery exists for.

Between attempts, the master has to keep the bus quiet for 3.5 characters. FrameSilence computes that gap, including the fixed 1750 us above 19200 baud. I'll add a RetrySilence(context.baud) that wraps it and sleep on that before each repeat. Each retry passes a label such as "retry 1 of 3 (reason)" to the exchanger so the trace shows why the request went out again. I add the count to m_retries so Retries() can feed the JSON, and a failure after retries appends ", asked N times". Lost-line and verdict failures also get a SchemeHint on context.portText, so a Modbus TCP port configured with the wrong scheme gets a pointer to the fix.

Tests should cover several cases. With retries at 0 there must be exactly one exchange. A timeout followed by a good reply should succeed with Retries() equal to 1. A non-repeatable write must never be resent. The failure text must carry the correct count.